When the operator presses Stop during a download, the "really abort?" Yes/No question stays open even after the download has ended on its own. Nothing closes it, so it lingers over a finished job. It should then be closed with the answer No. The question should also carry the icon of its kind, and pressing Enter must not answer Yes and abort the download.

Today the window's MessageBox builds a QMessageBox inside the GUI-thread call and execs it. It always sets NoIcon, and it leaves the default button to Qt. The handler thread that asks the abort question blocks until the box returns. Nothing keeps a handle on that box, so when the download finishes there is no way to close it. I will keep a QPointer to the open box in the header, next to portList_. I use a QPointer rather than a raw pointer so it becomes null by itself if the box is destroyed. A new WithdrawQuestion override can then close the box as No. It has to do nothing when no question is open. Only Yes/No boxes asked from the handler thread are withdrawable, and the pointer is set just around exec.

While that question waits, the handler thread should step out of the simulated clock, so the download can still finish under a simulated clock. I also want the icon taken from the type bits and No set as the default button. Tests should pin down Enter answering No, the icon on each kind of box, a withdrawn question returning IDNO with no modal widget left, and a withdraw with nothing open doing nothing.